rd /s in the batch interpreter can remove things outside the folder it was asked to remove. It checks each entry by path and then acts on it by path again. If a folder is replaced by a link or junction between those two steps, the removal follows the link and empties whatever it points to.

rd should act only on what actually lies at the named place:
- A link or junction is removed as itself, never through its target.
- Nothing inside the tree is reached through a link.
- The existing messages stay the same, including the ones for the current folder and for a folder that is not empty.

Today `rd` calls `lstat` on the target's native path. If the target is a symlink, it uses `stat` to reject a link to a file, and otherwise unlinks the link. If the target is not a directory, it reports "The directory name is invalid." Otherwise it calls `removeTree(path)`. That function:
- opens the directory by path and collects the names;
- calls `lstat` on each child by joining paths;
- recurses into child directories by path and unlinks everything else;
- refuses the current folder with the "being used by another process" message;
- finally calls `rmdir`, mapping `ENOTEMPTY` or `EEXIST` to "The directory is not empty."

Every step resolves the path afresh. Between the `lstat` that said "directory" and the `opendir` or recursion that follows, the entry can be swapped for a link. `opendir` then follows that link, and the recursion deletes the contents of a foreign folder. A child whose `lstat` fails is also skipped silently.

The cure is to stop using paths after the first look. I open the target once, so that what lies there now is held, and classify it from the open handle. From then on I enumerate and remove children relative to what is held. Each child is opened or unlinked as itself, without following links. This is what `HeldFolder` provides:
- `open` yields a kind of Missing, Failed, File, Link or Folder;
- `removeContents` and `removeSelf` work through the held handle;
- an `Observer` reports failures and can ask to keep a folder.

Patching the existing code with an extra `lstat` just before each `opendir` only narrows the window; it does not close it. Writing the tree walk once also lets the removal guard and the uninstall sweep take the same primitive. They are moving onto it too, instead of carrying their own path-based walkers.

The messages have to survive the move. I map the observer's `AccessDenied`, `NotEmpty` and `Kept` failures onto the three texts `rd` already prints, each with the path in front. "Windows keeps the current folder open" becomes a `keepFolder` callback that compares the path with `m_cwd`. For the target itself, Missing gives "cannot find the file specified", Failed gives "Access is denied." and File gives "The directory name is invalid."

Before, `ENOTDIR` also counted as not found. I still need to check that `HeldFolder` classifies that case as Missing; the helper's test for a missing parent folder suggests it probably does.

In the Link case I keep the `stat` through the path. It only decides whether the target is a file, and so only whether to print "The directory name is invalid." The removal itself goes through `held.removeSelf()`, so it takes the link as the link.

I evaluate `removeSelf` before combining it with the result of `removeContents`. That way the folder's own removal is still attempted, and its "not empty" or "kept" message is still printed, after a child has failed. This matches how the old code kept going past failures and still tried `rmdir`. `m_errorLevel` becomes 0 only when both steps succeed.

The header needs the new include, and the declaration of `removeTree` changes to take a `const HeldFolder &`. Any other caller of the old path-taking `removeTree` needs a look.

Tests should pin down several cases:
- `rd /s` on a link to a folder removes only the link, and the target's files remain.
- A link nested inside the tree is removed without touching what it points to.
- A subfolder swapped for a link while the tree is being removed does not cost the linked folder anything; the helper's race hook can stage this.
- Removing a tree that contains the current folder prints the "being used by another process" line and sets errorlevel 1.
- A link to a file still gives "The directory name is invalid."